Reading, checking and encoding pictures cannot be stopped once a job has been asked to stop. A large JPEG, BMP or PNG keeps decoding, converting or encoding until it is done. Meanwhile the job's window waits on work it will throw away. These picture functions are declared as never throwing, so a stop has no way out of them. I want them to end soon after the job's stop comes, within about a band of rows, while still serving the window. Unreadable files must still be answered with a reason rather than an exception.

Today CheckPictureFile, both ReadPictureFile overloads, OpenAsPicture and PictureFileSize are all noexcept, and the header says they never throw. Decoding runs aside through RunAside while a job's window is served. That keeps the window alive, but nothing inside the decode looks at the job's stop. A file that is slow to read therefore runs to its end. EncodePicture throws only RuntimeException and has the same blind spot.

The cause is the contract, not just the loops. As long as these functions are noexcept, a ThreadEndException raised deep inside (for example when the JPEG decoder reports JpegDecode::Refusal::Stopped) would terminate the program. So I drop noexcept from the reading functions. I document that they throw only ThreadEndException, at the job's stop, and that every other failure stays a refusal with a kind of problem and words. EncodePicture's comment also gains ThreadEndException. The Stopped refusal from the JPEG decoder becomes a throw of ThreadEndException in the check rather than a refusal. A stop is not a fact about the file, and callers must not show it as "unreadable".

I could poll the stop inside each format's own loop. Qt's BMP reader and its writers have no hook, though. The cheaper lever is the QIODevice they read from and write to: a buffer whose readData and writeData return -1 once StopRequested() holds. That makes Qt end within a row or a block. The work then fails like an I/O error, and I have to turn that failure into ThreadEndException rather than a refusal, probably by checking the stop after a failed read or write. Format conversion and the flatten-on-white loop move to banded helpers, so a stop lands between bands. The decoding moves to RunOnWorker with the window served meanwhile, and the comments say so instead of RunAside.

Edge cases. A stop that arrives after the last band should not spoil a finished picture. A refusal caused by the stopping buffer must not reach a caller as a bad file. Header-only checks should stop too, since a JPEG's header check decodes through the same decoder. Every caller that relied on noexcept, for instance in destructors or in code run aside that assumed no throw, needs a look so ThreadEndException can pass up to the job's end. In the parallel helpers, a failing piece now stops the others early. The hook failure must be rethrown after the piece failures.

Tests should pin down the following. A stop requested before or during ReadPictureFile of a large JPEG, BMP and PNG throws ThreadEndException and does not return a refusal. Missing, folder, empty and garbage files are still refused with reasons and do not throw. Without a stop, pictures decode exactly as before, including a JPEG without its end marker. EncodePicture throws ThreadEndException at a stop and no partial output is written.